The updater's tests build packages that no longer match the real release format. Today a test package is a tar.gz of a folder's contents with nothing at the top level. A real portable release is one top-level "Loomcast" folder that carries its own identifying marker and a manifest listing every file it contains. The helpers need to produce packages in that shape, and also let tests build deliberately malformed ones. That way the installer can be tested against real packages and shown to refuse bad ones.

The test support helpers do two jobs. makeAppFolder builds an application folder holding a script executable, the update configuration and a payload. makePackage builds such a folder and tars its contents with "-C folder ." into a Loomcast-<version>.tar.gz. That archive is the old flat format, with no top-level directory. The installer is moving to portable folders, which it recognises by a marker file, loomcast-portable.id, and checks against loomcast-portable.manifest. The installer tests now expect a flat archive, two top-level folders, and a folder holding unlisted files all to be refused. The helpers therefore have to be able to produce both the correct shape and each of these broken shapes.

I'll make makeAppFolder write the marker and then a manifest, so every folder it builds is valid by default. Manifest writing becomes its own function, writeManifest. It walks the folder recursively, including hidden and system entries, and records paths relative to the folder. It drops the manifest itself from the list, sorts the paths and joins them with newlines. Tests need to call it separately: the noExe case deletes bin/loomcast and then rewrites the manifest. The replace test rewrites it after adding only-in-old.txt. The unlisted case adds a file and deliberately skips the rewrite. The tar step splits out into packFolder(parent, archive), which archives whatever the parent holds. A test can then pack one folder, two folders, or a flat folder.

makePackage then builds scratch/pkg-<version>/Loomcast and packs the parent into Loomcast-<version>-linux-x86_64.tar.gz. The sorted manifest has to match what the packaging script emits. The header comments and declarations need updating to describe the new helpers.